When the exponent is not estimable, CrestShapeEach hands ShapeFromEstimate an estimate it never wrote, so that value comes from uninitialised or stale memory. Each call should get a defined estimate, so that output is deterministic and memory checkers stay quiet.

Today CrestShapeEach walks the values in chunks of Chunk. It fills the estimates buffer through PowerEstimates only when estimable is true. The inner loop then reads estimates[j] for every element regardless. In the non-estimable case, nothing in this function writes that buffer before it is read, so ShapeFromEstimate receives indeterminate values. ShapeFromEstimate probably ignores the estimate when estimable is false, but reading indeterminate memory is still undefined and trips sanitizers.

I could branch inside the loop and skip reading the buffer, or change ShapeFromEstimate's signature. Either way I would have to check its other callers. It is simpler to zero the first n entries of estimates per chunk when the exponent is not estimable, using std::fill, which needs <algorithm>. Only n entries matter, which also covers a shorter final chunk. A test should run a non-estimable exponent under a memory checker and check that the results are stable across runs.